Storage failures today cannot tell a database of a later schema version from a damaged one, and they lump every lost server link together. That matters most after COMMIT was sent, because then an order may already be stored and must not be written twice. Text that is not valid UTF-8 has no failure of its own. Only NUL is refused in cashier fields, although other control characters reach the receipt printer as commands; ESC p opens the cash drawer.

The StorageFailure enum has a single Disconnected value, meaning the server's connection was lost after it was made. The server engine's failureOf sets it when the connection status is bad or the SQLSTATE starts with 08 or 57P. I'm replacing it with three cases. Unreachable covers a server that does not answer or a link that broke. Unconfirmed is for a break after COMMIT was sent, where the transaction may be stored, so callers must look before writing again rather than simply retrying. LaterVersion lets open() refuse a newer file without calling it Damaged. I'm also adding InvalidText for text that is not valid UTF-8, which both engines should report with the column name.

nulRefusal becomes textRefusal. It refuses the first field holding NUL or any control character other than tab and line breaks, and names the field. Every caller of nulRefusal needs renaming. Every use of Disconnected needs mapping, probably most of them to Unreachable. Tests should check that ESC in a field is refused, that tab and newline pass, and that each new failure has wording in failed().